Several test suites that draw each set up and tear down the off-screen graphics device by hand, copying the same log, SDL, window and device steps. The copies have already drifted: some skip the text shutdown. I want one shared start and stop that every drawing suite uses.

Today the graphics device test's SetUpTestSuite makes a temporary directory, points the debug log at debug.txt inside it, and calls SysInit(true), SysCreateWindow at 640 by 480 and InitDirect3D. Its TearDownTestSuite frees the device, destroys the window, shuts SDL down and resets the log path. The Draw2D and visual asset tests repeat the same sequence. The resources test is the only one that also calls TextShutdown, so fonts the text drawing opens may stay open in the other suites. I am putting this in one helper that takes an optional log path and whose stop always includes TextShutdown. That is simpler than patching each copy.

This suite still reads logPath later, so it will ask the helper for the path it chose, not build its own. The resources suite passes its own asset-dir path. Stop has to be safe after a failed start and safe to call twice, because an ASSERT in setup returns early and teardown still runs. The existing frame tests should keep passing as they do now. The resources suite also gains a text-texture lock-failure test.